The formatting across the sources does not match the style we want. Wrapped argument and parameter lists are aligned under the opening parenthesis, so the continuation lines drift far to the right. Long signatures are split in uneven places, and short bodies and case labels take more lines than they need. Reformatting these helpers and their callers to the project style would make diffs smaller and the code easier to scan. It must not change behaviour. Every message text, comparison and default argument has to stay exactly as it is.

Right now the checking helpers in this file, CheckAtLeast, CheckAtMost, AddLossesError, CheckRatedCurrent, CheckSettingCurrent, CheckSensitivity and CheckSupplyVoltage, wrap their long lines by aligning continuations with the opening parenthesis. In the list.Add calls the trailing elementId argument therefore sits far to the right, lined up under the parenthesis of Add. The signatures break after whichever parameter still fits the column limit, so the last one or two parameters hang alone on a deeply indented line.

The cause is the formatter settings, not the code. I want continuations at a flat four-space indent instead of aligned to the bracket. When a whole parameter list fits on one line after breaking at the opening parenthesis, that form should win. In this file that means CheckAtLeast, CheckAtMost and CheckRatedCurrent open their parenthesis and put all parameters on the next line. The AddLossesError call does the same with its two arguments. CheckSupplyVoltage's list is too long for that, so it keeps the first parameters on the signature line and wraps the rest at four spaces. The list.Add calls keep their operator-continuation lines as they are and only pull elementId back to the new indent.

I considered hand-editing only the worst lines, but that leaves the tree inconsistent and the next automatic format pass would rewrite it anyway. So the settings change and I apply them to the whole project. In other places that also means the following. Short function bodies such as TRecordingCanvas::DoLineTo collapse onto one line. Short case labels, as in TVxCable0::GetParamText, become one-liners. The CheckCurrents calls in the TVxDest code reflow to the flat indent as well.

One edge case is the header that declares these helpers. The declarations with default arguments, such as unit = QString() and the default text of CheckRatedCurrent, are longer than the definitions. They probably don't fit on a single line after the parenthesis, so the formatter keeps them broken after a parameter with a four-space continuation. That is why the declaration and the definition end up in different shapes. I accept that instead of forcing them to match by hand. I also need to make sure no string literal is touched. The Cyrillic texts with their exact spacing, like " <  Iрасч=" and the trailing spaces in the Iпуск messages, must survive byte for byte. The same goes for the conditions, for example calculated->GetValue() > 0 and the up and down factor comparisons.

Nothing else needs a logic change. The work is the formatter configuration plus a full reformat of the tree. The headers matter so that declarations follow the same rules, and the test sources too, since the recording canvas test helper is included. I should still check whether any CI step checks formatting, so it picks up the new configuration rather than flagging every file.

For verification there is no new behaviour to pin down. The existing tests for parameter checks and result messages should pass unchanged, because they compare message texts and element ids. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A clean build confirms that no token was disturbed.